When a "DestFields" setting has an entry with fewer than three parts, loading fails with only "TTableDestOptions.LoadFromFile, Parse Fields Error." The message doesn't say which entry is wrong or what form it should take. That makes a long field list hard to fix by hand. The error should name the entry and the expected form.

Today ParseFieldsText clears the fields and picks a separator with FieldPartSeparator. It then splits the text on '|' and splits each entry on that separator. If any entry yields fewer than three parts, it throws the same fixed string. A user with many fields has no idea whether the first or the fifth entry is broken. The user also can't tell whether it is a typo, or a list like "ID|NAME" that simply lacks types. I'll keep a 1-based counter across the loop and build the message with Format. It will include the entry number, the entry text, its part count, and the two accepted forms, FIELD·TYPE·NULLIF and FIELD·TYPE·FORMAT·NULLIF. Both forms are spelled with the separator actually chosen, since that separator varies with the text. The message also says entries are separated by "|". I'm keeping the existing prefix so anything matching on it still works.

The header comment on LoadFromFile describes the old message and has to be updated. Tests should check the exact text for a few cases. "A*B" should report entry 1 with 2 parts. "A*B*c|D" should report entry 2, "D", with 1 part, which pins down the counting. "ID|NAME" should report entry 1 with 1 part.